The numeral lexer handles hexadecimal and octal prefixes in two nearly identical branches. They differ only in the prefix letter, the digit test and the resulting kind, so any later fix would have to be made twice. I want one shared path for both radixes with no change in behaviour. "0x"/"0X" and "0o"/"0O" count only when at least one digit of that radix follows; otherwise lexing continues as a decimal numeral.

Today lexNumeral checks for a leading '0', reads the next character as a case-sensitive pair ('x' or 'X', then 'o' or 'O'), and requires a digit of that radix at begin + 2 before it scans digits and returns a Hex or Octal token. When those checks fail, control falls through to the decimal path. The two branches repeat the scan and the return. I can fold them together. I lower-case the prefix letter by OR-ing in 0x20, and only when the first character is '0'. That maps 'X' to 'x' and 'O' to 'o' and nothing else onto those letters. I then pick the digit predicate once and scan from begin + 2. Instead of peeking at the first digit ahead of time, I accept the prefix only if the scan advanced past begin + 2.

The edge cases must keep their old results. "0x" or "0o" at the end of the text, "0o8" and "0xg" should all still fall through to the from_chars path. A non-'0' start gives a base of 0, so it never matches. Past the end, at probably yields 0, and 0 OR 0x20 is a space, which also never matches. Tests should pin upper- and lower-case prefixes for both radixes, the bare prefix, a prefix followed by a digit of the wrong radix, and the end index of each token.